Every estimator in the Taylor linearization API assembles its own result frame. The proportion code keeps a private row accumulator with its own group, y and level columns. Mean, total, ratio, association and quantile each do something similar. Each caller also computes the standard error from the variance itself and passes it along, so the square-root rule is repeated in many places. I want proportion results built the same way as the other estimators' results, with se always derived from var in one place. The output columns, their order and their values must not change.

Today the proportion code defines a local `Rows` struct. It holds string vectors for group, y and level plus an `EstimateColumns` for the numbers. Its `finish` method builds the frame in this order: the optional group column named after `by_col`, then y, level, est, se, var, df, n and deff. Every call site passes se explicitly. `domain_level`, `batched_levels` and `batched_groups` each store `linearization_se(var)` into an `se` field, and `linearization_se` returns sqrt(var) when var is positive and 0.0 otherwise. The grouped paths also push to `rows.group` by hand, separately from `add`, so the group column and the other columns are filled through two calls that have to stay in step.

The cause is that there has never been one builder for estimate frames. Each estimator wires up its own columns and repeats the se computation. The shared `EstimateFrameBuilder` now covers the other Taylor estimators, so proportions should use it too. I will not keep extending the local `Rows` struct. Instead I will add a small `prop_rows(group_col, rows)` helper. It starts from `linearization_shape(group_col, false)`, which gives an optional group, no x column and deff on, and then switches on the level column. Each row becomes a single `add` call that takes labels `{group, y, level}`, est, var, df, n and deff, so the group label can no longer drift out of step with the other columns.

Because the builder takes var and no se, I can remove the `se` member from `DomainLevel` and stop setting `v.se` in both batched paths. I still need to confirm that the builder derives se with the same rule as `linearization_se`, so that a zero, negative or NaN variance still gives an se of 0 rather than NaN. The comparison `var > 0` is false for NaN, so the old behaviour mapped NaN to 0. The quantile builder has a separate `add_undefined` path where se is NaN, and I should make sure proportions never go through it. `VariableEstimate` loses its se assignments here, so other readers of `VariableEstimate::se`, if any are left, still need a look.

The row-count hints should carry over. The ungrouped paths reserve k rows and the grouped paths reserve r rows. `compute_prop_multi` never knew its total row count up front and did not reserve, so it passes 0 and just appends. The covariance handling is untouched: the scores are still moved out row by row and the covariance is computed after the loop. That matters because row order has to keep matching the covariance index g * k + l.

Label handling still needs care. The group column keeps the user's `by_col` name, which the shape carries as the group name. The ungrouped and multi paths pass nullptr, so no group column appears. Labels are string views into `labels`, `levels` and `value_col`, all of which outlive the loop. I am relying on `add` copying them before `finish`, and that should be checked.

Tests should fix the exact column names and order for ungrouped, grouped and multi-variable proportions, including a grouped result whose first column carries the `by_col` name. They should check that se equals sqrt(var) for positive variances and equals 0 where the variance is zero. Both the batched and the fallback score-vector paths should be covered, with identical est, se, var, df, n and deff values and the same row order, so the returned covariance still lines up with the rows.